The animation benchmark reports history moves, direct draws and kick strips per second. It does not show how often kept plot labels are made through their learnt layer numbers and not drawn or copied. It should report that rate too, so the new path's effect on real animation can be measured.

BM_Animate snapshots several view counters before the timed loop: historyLayerScrolls, historyDirectDraws, waveLayerStripDraws, halfstepCount and the rig's paints. After the loop it turns each delta into a per-second counter. Kept drawings are now learnt as layer numbers once they keep landing over changing pixels. After that, SharedGdiCanvas::keptDrawing applies the blend in place and bumps keptDrawingBlends, and the view exposes that through keptDrawingBlends(). Without a counter in the benchmark, I can't tell whether labels over the moving waves actually take the blend path during animation. I also can't tell how often they do.

I'll follow the existing pattern exactly. I take a blendsBefore snapshot next to stripsBefore, then divide the delta by the same seconds value s, and publish it as kept_blends_per_s. Keeping it per second, rather than per frame, matches the neighbouring counters. The count should be non-zero only when keepDrawings is on and the target is a raster. The test in the other file already requires blended > 0, so no new test is needed here.